Starting a resampler again for the next song always designs its filter from scratch, even when the rates and band have not changed. A design takes some milliseconds, which is a large part of rendering a short song. Reuse should not change the output.

Right now Design, after rejecting rates that are not positive, assigns a fresh Resampler{}, records inRate and outRate, and then recomputes the gcd step, the taps and the phase table. It never checks whether the resampler already holds a filter for the same job, so every song pays the full design cost. To match, I need both rates and the content band, and the struct has no record of the band yet. So I add a contentHz field next to inRate and outRate and set it during design. An inRate of 0 means nothing has been designed, and the guard in Design already rejects rates that are not positive, so a new resampler can never match by mistake. On a match I call ResamplerReset to clear the stream state, keep the filter and return true.

Matching on the band matters because the same rates with a different band need a different filter. Comparing contentHz exactly is fine here because callers pass the same literal value each time. The test should run a 5 kHz sine twice through one resampler started twice and expect identical output. It should also check that restarting with a 4 kHz band gives what a new banded resampler gives, and that switching the output rate to 22050 gives what a new resampler at that rate gives. I should also check that ResamplerReset clears every piece of per-stream state, because the second run must match the first exactly.